The kvc7345 command line can read a module and list the parameters, but it cannot show what a saved .NVC file loads into the window. It also cannot produce the factory-default files for all models. Users need both commands, `show FILE.NVC [--home DIR]` and `defaults --out DIR`, listed in the usage and reachable from the command table.

Today main dispatches through a map from command name to handler. The map holds identify, read, parameters and sensors. PrintUsage lists those same commands in fixed-width columns. The new handlers, RunShow and RunDefaults, are declared in the commands header. RunShow loads the file into the off-screen window through the window's own ReadFromFile and prints the model, the header lines and the parameter lines. All that is left in this file is to register the two names and document them. Otherwise they exist but cannot be invoked.

I add both entries to the map next to read, since they deal with configuration files as read does. I add two usage lines that keep the existing column alignment so the help stays readable. A test should check that "show" and "defaults" dispatch to their handlers. It should check that the usage text mentions both with their arguments. It should also check that `show` with no file reports an error and returns 2.